A bounded wait, such as the usage-event flush at quit, currently has no way to follow Tolvane's clock abstraction. Under a simulated clock such a wait would still take real seconds, and tests could not drive it. Bounded waits should run on the same clock as every other deadline.

The Clock interface currently only answers questions about time, such as wallSeconds(). It cannot block a thread. The new usage reporter needs to hold quit until a pending flush finishes, but only for a bounded time. If it called std::condition_variable::wait_for directly, that timeout would run on the steady clock. Under a sim clock the test would then either sleep for real or never see the timeout fire. So the wait belongs on Clock itself: a pure virtual waitFor that takes the caller's unique_lock, the condition_variable, a duration in seconds and a ready predicate, and returns whether ready() held.

I'm keeping the usual condition-variable contract. The predicate is evaluated with the lock held, and whoever makes it true must notify the cv. That way a real clock can simply forward to wait_for. The header then needs the mutex, condition_variable and functional includes.

Every Clock implementation has to implement the method. That means the real clock and the sim clock; the sim clock probably has to wake its waiters when advance() passes their deadline.

Tests should pin down two things. A predicate that becomes true returns true before the timeout. Advancing the sim clock past the timeout returns false without any real sleeping.